The cursor positions on screen (the remembered old positions and where both picture cursors stand) are public fields of the main window. Saving and opening a project reach into the window for them, and the tests poke them there directly. That puts project state inside the UI class and ties the session code to the window's internals. The shown cursor positions should be kept with the project, next to the exact cursor state and scales. Saving, reopening and the existing cursor behaviour must stay exactly as they are, with the same values coming back after a reopen.

Today MainWindow holds OldX1, OldY1, OldX2, OldY2 as ints and Cur1/Cur2 as small structs with left, top and a third boolean field whose meaning is unclear to me. ProjectSession::writeProjectState copies these from window_ into MainValues. loadProjectFromDocument writes them back into window_ field by field and then calls window_.cursorsPlaced(). MainWindow also builds a ShownCursors from its fields for Reconcile, and showSyncState spreads a ShownCursors back into them. So the same eight numbers already have a type, ShownCursors, but they live loose on the window.

I want the project to own them, as project_.shownCursors. The project already carries cursors (the exact CursorSyncState and the scales), so the shown values belong beside it. The session then reads and writes project_ only, and a single aggregate assignment replaces eight separate stores on load. I could keep the fields on the window and only add accessors. That would leave the coupling in place and keep the copy-back step in showSyncState. Moving the data lets the cursor logic (drag, scaleOneToOne, resetCursorScale, cursorsPlaced, and cancelling the scale wizard) sit in its own cursors() object reached from the window. The session then calls window_.cursors() for those steps.

I need to watch the member order in ShownCursors. The brace initialisation relies on OldX1, OldY1, OldX2, OldY2 coming before cur1Left, cur1Top, cur2Left, cur2Top, which matches how the window's shownCursors() built it. The old values are ints and the cursor positions are doubles, so fractional values like 12.25 and 7.5 must survive, and so must a negative OldY1. The boolean in Cur1/Cur2 is dropped, and I still need to check that nothing read it. On load the order should stay: show the pictures, reset the cursor scale, set the scales, set the shown cursors, then cursorsPlaced so the exact state and the panes pick them up.

Every other place that touched window->Cur1, Cur2 or OldX* has to change too. That covers the picture-pane tests (expectCursors, placeCursors, cursorDrag, scaleOneToOne), the session's newProject and discardProject, and the signal hookups for the scale wizard that move off MainWindow::connectPanes. Any other user of those fields still needs a look.

In the lifecycle tests, opening a fixture must restore the scales, the four old positions as {10, 11, 20, 22}, and cursor 2's top as 41, read from the project. The panes must still draw the cursors at the loaded spots. A save-and-reopen test must set the eight shown values on the project in one go, save, reopen, and get back {12, -3, 140, 7} and {12.25, 13, 140, 7.5} exactly, alongside the scales and traces.